The papyrus scene test file does not follow the project's include and formatting conventions. The header for the code under test sits in the middle of the other project includes instead of first, and the table of lean cases in the stalk-leaning test is wrapped differently from how the formatter lays it out. The file should be brought in line without changing what any test checks.

This test exercises the papyrus scene, so its main header is painting/PapyrusScene.h. Right now that header sits next to painting/PapyrusBirds.h in the project-include block after gtest and the standard headers. The usual convention, and probably the project's clang-format include categories, puts the header under test first, on its own line, before gtest. That ordering also shows whether the header compiles without anything pulled in ahead of it. I'll move the include to the top, leave a blank line after it, and keep PapyrusBirds.h where it is in the last block.

The other difference is layout. In AStalkLeansFromItsBaseAndDroopsAtItsHead, the range-for over Case values starts the braced list right after the colon, so every line hangs under a deep indent. With the column limit the formatter uses, it wants the list on its own line after "for (const Case& c :" and packs the last two cases onto one line. Rather than hand-tune one style, I'll accept the formatter's layout so later runs leave the file untouched.

The case values and tolerances stay exactly as they are: leans of 0.6 and -0.6 move the head by ±39 in x and +7.2 in y, the base doesn't move, and a zero lean leaves the head where it is. Nothing needs to change in how the tests behave. The only check is that the file still builds and its tests still pass.